When a conversion fails, the transcriber always tells the user to cut the audio at pauses, even when the audio had nothing to do with it. A refused key, disabled billing, exhausted quota or a dropped connection all get that advice, and Google's refusals are read out in English. That sends users off to edit audio that was never the problem. The advice should follow only a refusal of the audio itself. Known refusals should be told in one plain Portuguese sentence. After each conversion, including a failed one, the user should also hear how much audio time Google billed, in words.

Today, when a part fails, the transcription flow says "Ocorreu um erro ao tentar converter a parte N", then the cut-the-audio advice (kDica), then "Mensagem de erro:", the failure's name and Google's message. That message is the English line wrapped by the old erroDoServico. The existing test with a 403 PERMISSION_DENIED on the first part checks exactly that sequence. The cancellation test in EsperaTemTiqueEEscCancela does the same: after the part 2 failure it expects kDica before kOutras. Neither case has anything to do with the audio, yet both get the advice.

The cause is that the transcription layer cannot tell what kind of refusal it is dealing with. Recognition now reads Google's error body into a refusal that records whether the audio itself was refused. It also tells a reason Google names, such as API_KEY_INVALID or BILLING_DISABLED, in Portuguese. For a permission refusal the sentence is "Esta chave do Google não tem permissão para usar o reconhecimento de fala. Confira as restrições da chave no console do Google Cloud." The transcriber should give the advice only when the failure is an audio refusal. I could match on the HTTP status, since 400 looks like "bad request". But API_KEY_INVALID also comes back as 400 INVALID_ARGUMENT, so the status alone would still mislead. The decision has to come from the reason the recognition side works out.

I am updating the two existing tests. In the 403 one, the spoken list loses the advice, so it shrinks by one line. The last line becomes the Portuguese permission sentence instead of a substring search for Google's text. The earlier transcript and the files on disk must stay as they were. In the cancellation test, the distance from the failure to the end drops by one, and kDica disappears from the expected run.

A new table-driven test pins the rule down. It covers a 400 "Invalid audio.", a 400 with API_KEY_INVALID, a 403 with BILLING_DISABLED, a 429 quota error and a dropped connection. Every request gets the same answer, and the quota and first-try waits are shortened to a millisecond. Each case builds its own state directory, server and recorded console so retries and leftover state don't leak between cases. Each case must fail part 1 exactly once, and kDica must appear once only for the audio refusal and never otherwise.

Billed time is the second need. transcreve now returns a reconhecimento::Cobranca, and a new falaTempoCobrado says it as "Tempo de áudio cobrado pelo Google: " followed by duracao::porExtenso. The tricky edges are retries and failures. Three requests get a 503 before succeeding, and those must not be counted. Only answered requests count, each once. The test therefore recomputes the expected seconds from the server's log of requests with status 200, rounding each up to a whole second at 16000 frames. When the run fails partway, after 2 × 180000 × 16 frames have been received, the time billed before the failure must still be reported. That gives at least 360 seconds, or 400 without the failure, and either way the sentence starts with "6 minutos e ".

The last edge is an answer that carries no billing information at all. Then Cobranca::informada is false and falaTempoCobrado must say nothing, which the test checks by the spoken-line count staying the same. The new includes are for std::function and the duration wording.